Today the public API can only write a PNG straight to a file, and always as RGBA at the default compression. Programs that want PNG bytes in memory need a way to get them, and should be able to drop the alpha channel and choose the zlib compression level. The same pixels must always give the same bytes.

The public header exposes SavePNG, which writes to a path. Internally it goes through render::EncodePng, which already builds PNG bytes in a vector but always packs four bytes a pixel and sends them to libpng as PNG_COLOR_TYPE_RGB_ALPHA with no compression setting. Rather than add a second encoder in the public layer, I expose a thin EncodePNG in the public header that forwards to render::EncodePng. I extend that internal function with an alpha flag and a level. When alpha is false it packs three bytes a pixel and writes PNG_COLOR_TYPE_RGB. When the level is zero or more it calls png_set_compression_level, and -1 keeps zlib's default. Levels above 9 are clamped to 9. The defaults keep SavePNG's output as it is. The header needs <vector>.

The existing checks stay the same: no pixels, or a side of zero or less or above kMaxSide, returns false and leaves out empty. A test should pin down a few things. Identical input gives byte-identical output. An RGB encode decodes back with the colours intact. Levels 0 and 9 both decode correctly. Bad sizes fail.